A messaging socket keeps reading and handing on every complete frame it receives, however far the incoming queue or the connected object has fallen behind. A fast peer can then fill memory on our side, and nothing pushes back on it. Reading should stop while a receiver is full and go on once it has room, so the kernel's buffer holds the peer back. Separately, the client handshake wait should be cancellable by an event, and it should report whether it timed out, failed or was aborted.

Today ReadMoreData loops on m_reader->Process until it stops returning PROCESS_CONTINUE. Each finished frame goes straight to m_pEventQueue->OnReceivedMessage with no check of whether anyone can take it. WaitFor returns a plain bool, so ReadFully cannot tell a time-out from a failure, and nothing can break into the wait. I'll ask the event queue whether it is backlogged and the object whether its receive side is backlogged, and do it before every frame. If either is full, the socket drops its read interest and the bytes stay in the kernel, where TCP flow control slows the sender. A cap on the read-ahead buffer would not give that push-back, so I'm not using one.

The hard case is a race. A receiver can drain just after I ask and before the pause takes effect. The receiver's wake-up of the I/O thread then finds no pause to lift. So PauseReading sets the flag, drops interest, and asks again. If there is room by then, it undoes the pause and reading goes on. ResumeReading, called on the I/O thread, clears the pause only when there is room. It then calls ReadMoreData itself, because frames already in the read-ahead buffer raise no socket readiness. m_bReadPaused is atomic, and ReadMoreData returns at once while it is set.

For the handshake, WaitFor takes an optional CWaitEvent and waits on it as a second handle. It returns an eReadResult. ReadFullyUnless exposes this, and ConnectClientObjectWithin maps the result to connect outcomes. Implementations of the interface need IsReceiveBacklogged, and the I/O thread must call ResumeReading. Tests should show that a backlogged receiver stops delivery, that frames buffered during a pause arrive after resume, and that an aborted handshake returns promptly.